When the game window loses focus while a pause panel such as audio is open, the session should come back on its pause menu. That menu should be on its first item, with every pause panel closed. Today a panel that was open stays open. The player should always return to the plain pause menu.

Right now `enterPause` sets `gamePaused` to 1 and `pause_iconselected` to 0. It then calls hide on each of the six pause panels one by one: audio, controls, joystick, keys, reset and quit. The focus-loss branch in `runSession`, under `platform::appSuspended()`, repeats part of this. It sets `gamePaused`, mutes the music and resets the selection, but it never closes the panels. So an open panel survives the suspend, and `pausePanelOpen()` keeps the menu from reading input or drawing. I move the six hides into a public `newgame::hidePausePanels` and have `enterPause` call it. The suspend branch then calls the same helper.

I could call `enterPause` from the suspend branch instead. I don't, because it always mutes the music and flushes the mouse, while that branch deliberately skips the mute for Tutorial sessions. A narrow helper keeps that behaviour as it is and leaves one list of panels to maintain. The header needs the new declaration. A test should open the audio panel with a non-zero selection and suspend the app. It should then check on the next pass that the audio and keys panels are hidden and `pause_iconselected` is 0.